When the mail app starts, the window stays empty until the server answers, even though the account's mail is already stored on disk. The stored mail should appear at once and then follow what a background sync finds on the server. When the server cannot be reached, the error should say when the mail was last synced.

Today `MailApp::run_startup` sends a Connect for the active account and shows nothing until results come back. A failed operation's status is just the operation name and the server's message, so someone offline cannot tell how old the mail on screen is. The engine is gaining a `Stored` result that answers no request. The shell needs to accept it before `link_.expects` rejects it as unmatched. I plan to load the stored mail just before the startup Connect, so the first frame already shows mail. I also want to keep a per-account `last_synced_` timestamp, taking the newest value seen, and I will declare the new members and methods in this header.

Some cases need care. Only a default storage location should read the store, so preview scenes and tests keep only what they were given. Server flag changes must not overwrite a user's flag change while a SyncFlags request is still in flight. When server flags do win, the replicated document needs them too. A removal applies only to a message still shown in that folder. The "last synced" note belongs only to connection-type failures. Tests should check these cases: the stale-flag guard, removal limited to a folder, and the offline status text.